The preview card misbehaves when a release has a long headline or subtitle, especially a long run of characters with no break in it. A word-wrapped label cannot break such a word, so its width likely pushes the card wider than the pane or spills out of the text column. The headline and subtitle should always fit the width they are given and break even unbroken words. Separately, the quiet capsules on the card (and the toolbar's live badge) should keep readable contrast against the window background they actually sit on, in either appearance.

Today SparkleWindowCard builds m_headline and m_subtitle through makeLabel as ui::PlainLabel and then calls setWordWrap(true). That wraps only at word boundaries. A headline made of one long unbroken token has no break point, so the label probably reports a minimum width as wide as the whole word. That would stretch the text column and the card, or let the text overflow. A narrow pane makes this worse. The quiet capsule style from quietCapsuleStyle sets font and padding but no backdrop. The capsule probably chooses its colours without knowing the surface behind it, so its text contrast is not checked against the real window background.

I want a dedicated WrappingLabel for the two text lines rather than more configuration on PlainLabel. The wrapping and height-for-width behaviour belongs in one widget that can also be reused by the pane. A makeWrappingLabel helper next to makeLabel keeps the font and tint setup in the same form. The header type for m_headline and m_subtitle changes to match, and the object names stay so that lookups by name still work. I will give quietCapsuleStyle a backdrop of ui::Tint::of(ui::ColorRole::windowBackground), and give the toolbar's live badge the same backdrop, so both capsules resolve their contrast against the actual surface.

Tests should show the pane at a narrow size with a release whose headline and subtitle are one long unbroken word, as built by longWord. They should assert that both labels stay inside the card and that the card stays inside the pane. For the capsules, I should grab the rendered card in both appearances and measure the contrast the text actually reaches in the capsule area, the commonest colour against the most distinct pixel. That contrast should meet the theme's threshold. Short titles should still lay out as before.